Saving a project file can go wrong in ways that lose work or reach the wrong file. A link put in the project's place after it was opened can redirect the save. A writable file in a sticky folder passes the up-front check, but the move is then refused. Permissions are copied from whatever the name reaches at that moment. A brand-new project file stays private. And when the contents file has already been replaced but the project file then refuses, the new project text is deleted, so the next run cannot finish. Saves should go to the file the project named when it was opened, fail before anything changes, and keep that text when it is the only way to recover.

Today TMemIniFile resolves platform::ReplacementTarget(FileName()) again in PrepareSaveOf and in PendingSavePath, so every save follows whatever link sits at the path by then. I'll resolve it once in the constructor, keep it in a member, and expose it read-only so the converter's resume path replaces that target instead of resolving its own. The up-front ReadWrite open only proves the file is writable; a sticky folder can still refuse the move. So after a successful open I'll also ask the platform whether a replace is allowed at the stored target, and throw EFCreateError with the project path while nothing has changed. I'll keep that handle open and copy permissions from it rather than by name. When there was no file, the CreateNew temporary gets default permissions instead of staying private. CopyPermissions changes its platform signature and GiveDefaultPermissions is added, and the CopyPermissions calls inside Copy and in PassFiles have to follow.

Commit currently calls Discard on a failed move. That is right before the contents file changes, but wrong afterwards in RunPassHolding. I'll add a defaulted keepOnFailure flag rather than have the caller catch and redo the work; the converter passes true there. Tests should pin down five cases: a sticky-folder refusal leaves the project file untouched; a link swapped in after construction does not redirect the save; a failed keepOnFailure commit leaves the pending file on disk for the next run; a default commit removes it; and a brand-new project file is not private.